The test UI driver's text lookup only understands labels and buttons, so text fields and text views always report an empty string. Tests need to find and assert on these input controls by their visible text. When a control is empty, its placeholder should be used instead.

Right now `UiDriver::textOf` tries a `dynamic_cast` to `pf::Label` and returns `text()`, then tries `pf::Button` and returns `currentTitle()`. Any other view gets an empty string. So a `pf::TextField` or `pf::TextView` in the tree reads as blank to whatever relies on `textOf`, probably lookups done through `walk`. I'll add two more casts in the same style and include `ui/TextField.h` and `ui/TextView.h`. An empty field still shows its placeholder on screen, so for each control I return `text()` when it is non-empty and `placeholder()` otherwise. That matches what a user sees. Putting a virtual text accessor on `pf::View` would be neater, but the driver already uses explicit casts, so extending that is the smallest change.

Edge cases: a control with both text and placeholder empty still returns an empty string. If one of these classes subclasses Label or Button, the earlier cast wins, so cast order matters; I should check the hierarchy. Tests should cover an empty field returning its placeholder, a filled field returning its content, and the same two cases for a text view.